The source files are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and not in others. Some one-line function bodies run past the line limit, and some calls are too long. Trailing comments are aligned by hand, and switch cases are crammed onto one line. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

In this file, the PicturePainter helper class puts its public and private labels at column zero. Elsewhere the agreed style indents them by two spaces. Two other lines break the limit. One is the drawArc call in PictureBox::circle, which goes past the column width. The other is textHeight, which is written as a one-line function body. Sibling files have the same problems: one-line bodies like EndProgramAtOnce and services(), switch cases with their return on the same line, and a local Choice struct written on one line. That points to one formatter configuration applied across the project, not hand edits.

This is a formatting-only pass. I will indent the access specifiers by two spaces. I will wrap the drawArc arguments so the second angle lines up under bounds, and expand textHeight into a normal brace-and-body function. The arithmetic stays exactly the same: the qRound of degrees times 16 for both start and span, and the height divided by pixelsPerUnitY. I am deliberately not touching the XorPen branch or the rounding helper. The other files need the same treatment, so the formatter config should probably be committed alongside. No new test is needed. The existing tests only need to still build and pass, which shows nothing changed in behaviour.